Every access dialog repeats the same wiring: it keeps its own screen reference, overrides reject() so that Esc or close reaches the screen, and sets its object name by hand. The procedure rights dialog should share that behaviour with the other access dialogs instead of carrying its own copy, so they cannot drift apart.

ProcedureRightsDialog derives straight from QDialog. It stores an access::ProcedureRightsScreen& screen_ and overrides reject(), which presumably tells the screen to close. The operator maintenance window and the operator form dialog repeat this with different screen methods, and the login and first-administrator dialogs repeat it as well. I am moving that piece into a shared ScreenDialog template in gui/shell/screen_dialog.h. It takes the screen type and the member function to call on reject, so each dialog picks its own method, for example ProcedureRightsScreen::close here and cancel_form for the operator form. I prefer a template over a plain QObject base because a base class would force the reference into a common screen type, and none is visible.

The header drops the reject() override and the screen_ member. The constructor still uses screen_, so the base has to expose it as protected under the same name. The .cpp now passes the object name "procedure_rights_dialog" to the base constructor. The close button still connects to &ProcedureRightsDialog::reject, which now resolves to the base override. A test should check that Esc and the close button each call the screen's close exactly once, and that the object name and the "rights" table are found as before.